Loading and saving the configuration handle each settings key in separate places. A key can end up written under one name and read under another, or saved without being loaded. I want every key's name, reading and writing to live together, so the two cannot drift apart.

Today the Config class loads its settings through a set of private members: loadDirectories, loadColors, loadOptions, loadGridSizes, loadPrintTuning and loadDefaultFont. Saving is probably written as separate code as well. Each key's name is therefore spelled in at least two places. Nothing ties a read to its matching write, so a rename or typo on one side goes unnoticed. I'll replace this with one table of keys. Each entry holds the key name, a reader that leaves the current value alone when the value is missing or unusable, and a writer. Load and save both walk this single table.

The entry type, SettingKey, is only declared in the header, so the header needs nothing beyond <vector>. Two static members are added: buildSettingKeys to construct the table and settingKeys to return a const reference to one shared table. Some keys are read but never written. Those keep an empty writer, and save has to skip them.

Per-key quirks must carry over exactly:
- integer and double ranges,
- whether empty text is ignored,
- whether an empty color means none,
- grid size key names built from the units and the side.

A test should write every key, read it back and get the same values. It should also confirm that out-of-range or empty values keep the previous setting.